The sala listing for form 708 receives the tax rate twice: the declaration screen parses the rate box into a number and also passes the raw text. The two can disagree, and the parsing rule lives in the caller instead of next to the rest of the declaration validation. The listing should take only the text and work out the rate itself, consistently. Separately, several ABM screens each declare their own private consult/new/modify mode enum, which is the same three states every time. Those screens should share one definition so their editing behaviour stays aligned.

Today frmDDJJ declares a private enum class Modo with Consulta, Nuevo and Modificar in its header. frm708ImpuestoDeterminado and frm708ListadoSalas use the same three names. Every handler in frmDDJJ compares or assigns modo_ against that private enum: HabilitarEdicion, CmdNuevo_Click, cmdModificar_Click, cmdAceptar_Click, CmdCancelar_Click and cmdEliminar_Click. In TreDDJJ_DblClick, when sesion_.formulario is 708, the screen fills contexto.alicuota with leerAlicuota(txtCampo1_->text()), falling back to Val of the same text, and also sets contexto.textoAlicuota. The frm708ListadoSalas constructor then takes both a double alicuota and a QString textoAlicuota.

The problem is that one value is carried in two forms, and the number is derived by the caller. Any other path that opens the listing has to repeat that leerAlicuota/Val dance, and nothing forces the number and the text to match. The listing already keeps textoAlicuota_, so it is the natural place to derive alicuota_. I will have it compute the rate from the text in its initializer list, using a helper in the declaration validation module, and drop the double parameter. TreDDJJ_DblClick then only sets textoAlicuota for 708. I prefer this to keeping the double and dropping the text, because the text is what the user typed and the listing still shows or uses it.

For the mode enum, I will put one shared enum in the common forms header, next to the other shared screen declarations. The per-class enums in the frmDDJJ and frm708ImpuestoDeterminado headers go away, and both headers include the common one. The rename is mechanical: every Modo:: becomes the shared name, and the comparisons are unchanged. In HabilitarEdicion, claveLibre is still true unless modifying. cmdAceptar_Click still returns early in consult mode and still branches on Modificar. Cancel still returns to consult. frm708ListadoSalas gets the same treatment in Grilla_HeadClick, arbol_DblClick and its ABM handlers. While I am in that file, CargarArbol loops four semanas calling GetAll just to test emptiness. I will replace that loop with a single query on cls708ImpuestoDeterminado that returns which weeks have entries.

Edge cases: the old fallback was Val of the text when leerAlicuota returned nothing. The new helper has to give the same result for empty or malformed text, or the listing's rate changes silently. I need to check that before relying on it. For forms other than 708, textoAlicuota stays unset, as before. ContextoSeccion probably still has an alicuota field that is now unused. The registered opener for the 708 listing must stop passing it. Whether to remove the field needs a look at the other sections that read the context.

Tests should pin down the rate that frm708ListadoSalas ends up with for a well-formed rate text, an empty text and a non-numeric text, compared with the old leerAlicuota-then-Val result. The mode transitions in frmDDJJ are also worth pinning: after Nuevo the period and secuencia fields are enabled, and after Modificar they are disabled. Aceptar and Cancel should return to consult mode. The week-presence query should report the same four flags as the per-week GetAll checks it replaces.